When Batch New Letters copies letters the font has no glyph for, such as Polish "ć" or "ł", each one is rendered whole into a cell that is often too narrow, and it loses columns of ink. The batch should instead compose each such letter: the font's own base glyph plus the accent mark taken from the render font at a matching size. Rendering letters whole should stay available as a per-typeface choice.

Today `runOver` takes only the slider values and a step name. It shows each glyph, which renders it, and then copies the capture. For new letters this means the render-font drawing is clipped to the slot's cell. I will give `runOver` a `compose` flag that defaults to false, so Batch Mapped Slots behaves as before, and `runNewLettersBatch` will pass `s_.state.composeNewLetters`. The mark settings are worked out once per batch in `markSettings`. That method uses `matchedPixelSize` so the accents match the typeface on screen, and if no match is found it falls back to the plain render settings. It returns an optional so the non-compose path can pass `nullopt`.

For each glyph, `composeShown` runs `composeLetter` and reports what it did. It stores the composed capture only when composing succeeded and the cell matches `s_.state.cell()`; otherwise the copy takes what was rendered. It also reports any ink cut of a letter it stores. Find Room for New Letters has to size cells for the base glyph in the same way. Tests should pin down that `--no-compose` keeps the old "lost N columns" reports.